Two output writers carry their own identical copies of the space-trimming and CSV field-quoting helpers. One is the plain CSV record writer, the other is the file that writes note rows. If one copy ever changes and the other does not, the two outputs would quote or trim text fields differently. We want one shared definition so both writers always agree on how a field is written.

Right now this file defines `trim_spaces` and `append_field` in its anonymous namespace. The CSV writer has the same pair in its own anonymous namespace. Both trim leading and trailing spaces only, not tabs. Both quote a field only when it contains a comma, quote, CR or LF, and double any quote inside it. `append_note_rows` uses them for the nuclide, the class/f1 and the region name, which is exactly what `append_csv_record` does. Nothing is broken today. The risk is drift between the two copies.

I'll move both helpers out of the CSV file's anonymous namespace. I'll declare them in its header as `trim_spaces` and `append_csv_field`, with the tab-is-kept rule spelled out in the comment. Then this file drops its copies, includes the CSV header and calls the shared names. The rename avoids a generic `append_field` sitting in the namespace-wide scope. Putting the helpers in the CSV module fits better than a separate utility file, because that module defines the CSV field format.

The behaviour must not change. An existing test of quoted fields, such as a region name with a comma or a quote, and of space-padded nuclide names should still pass for both outputs. I'd add a direct test of `append_csv_field`: embedded quotes, line ends and tabs, and the empty string.